In the podcasts dialog, keyboard use breaks in two places. First, switching tabs leaves the focus on the tab strip, so the keys that belong to a page do nothing until the user tabs into its first field. Second, on GTK, pressing Enter in the episodes list plays only the caret episode instead of every selected episode, and pressing Enter in the search results subscribes right away instead of previewing the result. Enter should act on the whole selection and preview search results, while a real mouse double click keeps its current behaviour. This matters most for keyboard and screen-reader users.

Today the dialog binds wxEVT_CHAR_HOOK to onKey and nothing on the notebook itself. After a page change the focus stays wherever it was, usually on the tab strip, so the keys the page handles do not work until the user moves focus. I want a page change to put focus on the page's first field: subscriptions_ for page 0, searchEdit_ for the search page. I call SetFocus through CallAfter because focus set inside the page-changed handler tends to get overridden while the notebook is still finishing the switch. I also Skip the event so any other page-change handling still runs.

The Enter problem comes from wxGTK. It turns Enter in a list box into a wxEVT_LISTBOX_DCLICK before onKey or any other key handler sees it. So the double-click handlers on episodes_ and results_ take over Enter. Today episodes_ plays only ListCaretRow, and results_ calls subscribeToResult. I cannot catch Enter earlier in a portable way, so I tell the two cases apart inside the double-click handler by checking wxGetMouseState().LeftIsDown(). During a real double click the left button is still held. With Enter it is not, so the handler plays selectedRows() in the episodes list and calls preview() in the results list. The mouse path stays as it is. One edge case: a user holding the left button somewhere else while pressing Enter would get the mouse behaviour, which I accept. On other platforms, if Enter never arrives as a double click, the key handler probably still covers it. That is worth checking in onKey.

A test is hard to automate because it depends on real GTK input. I would check by hand four things. Switching tabs lands focus on subscriptions_ or searchEdit_. Enter with several episodes selected plays all of them. Enter on a search result previews it. A mouse double click still plays only the caret episode, or still subscribes to the result.